The single-item and group split dialogs each build their own copy of the "Tételsor eredeti adatai" box: the same fields, radio buttons, labels, grid layout and copy-down button. The two copies can drift apart. Each form should show that box from one shared source and behave as it does today.

Today the header for the single split form declares thirteen public pointers for the original-item box, from dateBontUtal through txtBontEllenBankszla to btnSorMasol. The group form's header has the same list. Both constructors build that box line for line. The only differences are that the group version makes the edits read-only and disables the direction radios, and that the single version sets kAccountMask on txtBontEllenBankszla. I plan to move the box into one widget class that takes a read-only flag. Each dialog then holds a single `original` pointer to it. The input mask stays in the single dialog, since only that form uses it. A helper function that returns a struct would also work, but a widget keeps the object names, the button group ownership and the hidden ID fields together in one place.

Other code has to change too. Every caller that touches these fields needs to go through `original->`. That covers the btnSorMasol connections, the setItem and copy handlers, which probably fill these fields, and tests such as the check on txtBontOsszeg. A test should confirm that the amount still shows "10000.00" through the panel. Ideally it also confirms that the group panel stays read-only while the single one remains editable.